Tintrix can only be played with the mouse. A player can't pick a colour, move along the current row, place or copy a peg, check the row, or clear and redo a row from the keyboard. The menu commands have no shortcuts either. Keyboard play should work through the same rules as clicking: the same pegs, sounds and status panel, and a key the game wouldn't accept should change nothing. Undo and redo should answer the usual shortcuts, and the main menu commands should have standard ones. This matters for players who prefer or need the keyboard.

Today the window enforces the rules itself. ColSelect_Click ignores an index outside 0..ColorCount-1. Otherwise it sets ColorInHand and SelectedColor, plays Change.wav and crops the peg into Panels[4]. ColSelect2_Click does the same but leaves the panel alone. Row_Click accepts a click only on the hole whose row maps to CurrentRow (12 - rowNumber) and no further right than LastHoleIndex. It then either places the colour in hand (PlacePeg) or copies the hole above (CopyPreviousPeg), writing pictures, borders and colours straight into the ImageControls and m_state. UndoRow and RedoRow do the same for a whole row, guarded by CurrentRow >= 1.

If I bolt keys onto that, every key has to re-check those rules or call PlacePeg and its friends directly. That is exactly how keyboard and mouse would drift apart. So each handler becomes a thin adapter. It asks the game model to PickColor, ClickHole, UndoRow or RedoRow. If the answer is Input::Ignored, it does nothing. Otherwise it plays the cue (SoundCue::Change or SoundCue::Redo) and calls render() to draw the board from the model. The panel's colour becomes a value the window keeps, m_panelColour: the upper bar sets it to index + 1, and a successful placement sets it back to 0. For that, Row_Click has to note whether a colour was in hand before calling ClickHole. Placing still clears any override cursor. Drawing moves out of these handlers, so showColourInPanel, PlacePeg, CopyPreviousPeg and the old UndoRow/RedoRow go away. The header drops the procedures that now live in the model.

The keyboard then goes through the same handlers. keyPressEvent acts only while the game's phase is Playing. It also leaves Ctrl and Alt combinations to QMainWindow so the shortcuts still fire. Left and Right move a cursor hole with wrap-around, and Home and End jump to the ends. These only change the view. A digit 1..8 is an upper-bar pick followed by a click on the cursor's hole, after which the cursor advances, held at the last hole. A digit beyond the level's ColorCount is dropped before anything happens. 0 or Period clicks the cursor's hole as it is, so it places the colour in hand or copies the row above. Return, Enter and Space press the check button through Image2_Click. Anything else goes to the base class.

For shortcuts, the menu actions get standard sequences: New for Tournament, Ctrl+E and Ctrl+H, Quit and HelpContents. Undo and redo have no menu items, so I add window-wide QActions. Undo is bound to QKeySequence::Undo; redo is bound to Ctrl+Y and Ctrl+Shift+Z. Both are wired to Undo1_Click and Redo1_Click. For the keys to reach the window at all, the central widget needs StrongFocus and has to be the window's focus proxy. buildKeyboard probably has to be called from the constructor, and that is worth checking.

Edge cases to keep in mind. A colour key calls ColSelect_Click and then Row_Click, and each calls render, so a keystroke renders more than once. That is harmless. If the cursor row is not the current row, Row_Click's guard still applies, but the key path always uses CurrentRow, so it passes. At rest, before a game starts, both clicks and keys must do nothing and make no sound.

Tests should pin down the click behaviour first. Picking from the upper bar fills the panel, and placing puts the peg's picture raised in the hole and empties the panel, with Change.wav played twice. The lower bar sets SelectedColor without touching the panel. A click with nothing in hand copies the hole above. Redo copies the row above; undo restores the style picture with a single border; redo.wav plays for each. At start-up, clicks change nothing and play nothing. For keys, the tests should cover digit placement with cursor advance, wrap on Left from hole 0, an out-of-range digit being ignored, and Ctrl+Z clearing the row.